Rows in the download lists can only be acted on through their small operate icons and the buttons above the lists. Right-clicking a row does nothing. Users want a context menu on each row that offers the row's own actions. For a finished recording, that means opening the file itself. They also want "Open folder" and "Select all" in that menu. This makes common actions reachable where the user is already pointing, without hunting for tiny icons. The download center tests should confirm the finished-list menu lists the right entries and opens the right targets.

The download-done test for opening the folder only clicks btnFolder. It then expects one "open" event for the records directory. The done list now gets a row menu through enableRowMenu on the shared list base, and QDownloadDoneWidget::fillRowMenu adds "Open file" when the name cell's tooltip holds a path. The test has to cover that menu as well. It needs a finished record whose strFilePath points inside m_dirRecords. I add it through onDownloadFinished, so the name cell carries the path in its tooltip.

The menu is built with popup() and WA_DeleteOnClose rather than exec(). The test can therefore emit customContextMenuRequested at the centre of the row's name cell and find the QMenu as a child of the done widget. The widgets must be shown first, or visualRect and indexAt probably give no valid index. I trigger one entry per pass: "Open file" first, then "Open folder". After each pass I close the menu and flush DeferredDelete, so the next findChild sees only the fresh menu. I collect the entry texts along the way.

The test should pin the entry order: "Open file", "Delete", "Open folder", "Select all". "Delete" comes from addIconEntry on the operate cell's tooltip, so this also checks that tooltip text. It should pin the events in order too: the folder from the button click, then the file as QUrl::fromLocalFile of the record's path, then the folder again from the menu. The menu's folder entry should yield the same URL as the button, since openFolder just calls onOpenFolder. The test also needs the QMenu include.